Sorting the record list by a column orders fields character by character, so "B-10" lands before "B-9". Letter case also splits names that are otherwise equal, such as "b-9" and "B-9". People expect numbers inside a field to sort by their value and case to be ignored. Records with equal fields should keep their list order, whether the sort is ascending or descending.

The column sort probably compares the field text as plain strings, and probably case-sensitively. That puts "B-10" ahead of "B-9a" and can separate "b-9" from "B-9" depending on case. I want a comparison that reads runs of digits as numbers, so "0100" counts as 100 and sorts after 10 and 9. It should also treat letter case as equal. A collator set to numeric, case-insensitive mode fits better than hand-splitting strings into digit and text chunks. I still need to check where the proxy's less-than comparison lives so I can route it through that collator.

Ties need care. Two "b-9" records must stay in list order in both directions. Flipping the ascending result would reverse them in the descending view. I need to check that the sort is stable and compares in the requested direction rather than reversing afterwards. The test loads mixed-case, zero-padded and suffixed names with a duplicate. It pins ascending as 3 2 4 5 1 and descending as 1 5 2 4 3.